Loading compact images is slower than it needs to be when blocks are large. Most items in a typical block are words bound to the global context or small integers. Each one still goes through the full per-record path: a child slot, the general record dispatch, and the run-once bookkeeping for object bodies. Block reading should be faster for these common items. The loaded values must stay exactly the same, including new-line flags, and malformed input must still be reported where and how it is reported today.

Right now `Reader::block_value` loops over the block's `n` items. For each one it may set `next_runs_once_` through `object_body_next`, builds a `Slot child{node, -1}`, calls `record(child)`, and then may call `mark_boot_body`. That is the right treatment for nested blocks and objects. For a global word or a small integer it is pure overhead, and those two kinds make up most items. In compact mode the encodings are tiny. A small integer is a single tag byte in the range from `f::compact::small_integer` up to but not including `f::compact::new_line`, with the value in the low six bits. A global word is a word-kind type tag with no modifier bit, followed by a 7-bit varint symbol index. Either may be preceded by the `new_line` prefix byte.

I want a fast path that runs before the general one. It peeks at `data_` from `pos_` and decodes only these two shapes. It builds the cell, ORs in `header::new_line` when the prefix was present, and appends the cell directly to the block's series buffer, expanding the buffer when the tail reaches `data_end`. The key rule is that the fast path either succeeds completely or consumes nothing. On any doubt it returns false without touching `pos_`, and `record()` handles the item and reports the problem exactly as before. The doubtful cases are: not compact, end of data (including right after a new-line prefix), a non-word tag, a varint longer than four bytes or cut short, and an index at or beyond `symbol_count_`.

One subtle point is name validation. The general path probably checks the symbol through `symbol(index)` and reports errors at `mark_`. So I set `mark_` to the position of the index bytes before calling it, and only then build the cell with `global_word`. Skipping the item before the run-once logic is fine, because plain words and integers cannot begin an object body. That claim still needs a check against what `object_body_next` inspects.

Tests should compare the loaded blocks with and without new-line prefixes, check integers at the limits of the small range, and cover symbol indexes needing one to four varint bytes. They should also cover a block whose growth forces buffer expansion. Truncated input, an over-long varint, and an out-of-range index must produce the same errors and positions as the general path does now.